The viewer cannot open a scene file that was cut short, such as an interrupted download or copy. It loses everything, even the meshes that lie whole before the cut. It also cannot open a file without a camera unless it first builds a patched copy that has one. Loading should optionally keep what was read before a cut, and should optionally accept a camera-less file for a caller that brings its own camera. The scene should always report where a file was cut short, whether the load succeeded or not, so users learn what was lost. The show's default behaviour must not change.

Today `SceneReader::read` walks the file twice, once to count and once to fill. Any failure in either walk returns `ErrorCode::Malformed`. `noteCutShort` keeps only a sentence for the diagnostic, so nothing structured says where a truncation happened. A file with no camera chunk is refused with `NoCameras`. That is why the viewer currently builds a copy with an added camera and reads that instead. I want one options object passed through `Scene::load`, `loadFromMemory` and the reader. It has a `partial` flag and a `withoutCamera` flag and defaults to today's behaviour. The `withoutCamera` case is just a relaxed check after the counting pass.

For truncation I first have to tell a cut apart from damage. A cut means the main chunk, at depth 0 and offset 0, claims more bytes than the file holds. The cut then runs through a chain of chunks, each one level deeper than the previous link and each also running past the file end. A deeper chunk that overreaches while its parent ends inside the file is damage and must still be refused. Because the walk is depth-first and ends a level after a chunk that runs past it, I can follow the chain in `walk` by recording the depth of the last link. For that I need the chunk's claimed end, not the clamped body, so `Chunk` gets an `end` field. I follow the chain in both passes, because the fill pass enters chunks the count pass skips.

When `partial` is set, a fill failure is forgiven only if the first failure happened in a chunk the cut runs through. I record that in `fail`, next to `failed_`, so a fault earlier in the bytes still refuses the file with its own diagnostic. After a forgiven stop, each table is trimmed to its fill counter, since that counter stands at the first item the cut interrupted. Cameras, meshes and lights that were completed inside a named object the cut then ran through have no record, so I drop them. `compareCounts` cannot hold for a partial read, so it runs only when the fill pass finished. `validate` still runs either way. The diagnostic text moves into the cut's `leftOut` and the diagnostic is cleared. If no mesh with a face survives, I refuse with `NoObjects` and name the cut.

The cut has to reach the scene whatever happens, including on refusal and without `partial`. So `read` becomes a thin wrapper around the old body, renamed `readPasses`, and it always stores `cut_` into `scene_.cut`. `emptyScene` must also carry `cut` across the reset. The size limit moves out of `Scene` into this file as a local constant with the same value, since the header no longer exposes it.

Some pieces live elsewhere. `keepMeshAtCut` sets `keptAtCut_`, and that decides whether `leftOut` mentions a kept mesh, so I still need to check how it is wired into the mesh chunk handling. `FileCut::text`, the viewer's use of the new options, and dropping the camera-copy path also change outside this file.

Tests should pin down several cases. A whole file reads identically with and without `partial`. A file truncated after some meshes loads those meshes, and `cut` gives the file length, the innermost chunk and its claimed end. Truncation inside a mesh whose vertex and face lists are whole keeps that mesh. Truncation before any face gives `NoObjects`. A corrupt chunk before the cut still gives `Malformed`. An overlong chunk inside a parent that ends within the file is not treated as a cut. `cut` is set even when the load is refused. `withoutCamera` loads with an empty camera list.